ParseIpText rejects dotted addresses whose segments have more than three digits. Inputs like 10.0.0.0010, with leading zeros padding past three characters, give nothing. They should parse to 10.0.0.10, so that users with zero-padded addresses in their data or configs get them accepted.

Today ParseIpText accepts four numbers of one to three digits each, separated by three dots. White space is allowed only around the whole text. Leading zeros are already fine within those three digits, so 192.168.001.010 yields 192, 168, 1, 10. The digit-count cap is what rejects 10.0.0.0010. It counts characters, not value, so a zero-padded segment fails even though its value is small. I'm replacing the cap with "any run of decimal digits" and accumulating the value. The value stays unchecked for range here, as before.

With no length cap, a long digit run could overflow int. So I saturate at 99999 rather than rejecting: a huge segment reads as 99999, and any later range check still fails it cleanly. I'll document both the padding example and the saturation in the header comment. Callers that rely on the range check probably need a look to confirm they treat 99999 as out of range.

Tests should pin down:
- 10.0.0.0010 gives 10.0.0.10.
- A very long segment gives 99999.
- Empty segments, signs, letters, and missing or extra dots still give nothing.
- Inner white space still gives nothing.